After something fails, the launcher shows an error and switches its status line to one saying it needs attention. When I then choose a different game or audio file, the error disappears but that status line stays, so the window still reads as broken even though I've acted on the problem. A new choice should bring the status back to what a fresh start with the same installation would show. If setup or the game is still running, its status should stay. Cancelling the file picker should change nothing.

Right now `selectGame` and `selectAudio` call `clearError` once `choose` returns a file. That resets `m_error` and `m_errorDetails` but never touches `m_status`, so the failure status outlives the error it described. The constructor already works out the "fresh start" status on its own: it seeds `m_status` with `kFirstStatus` and swaps in `kReadyStatus` when `m_ready` is true. I'll move that rule into a small `restingStatus()` that reads the current `m_ready`. The constructor can then assign it in one line, and the recovery path can reuse the same rule instead of copying it.

I won't reset the status inside `clearError` itself. It is probably called from other places, such as at the start of setup, where the status is about to be set to a step. Resetting there would overwrite or flicker the real status. Instead the two choice handlers get a `clearErrorForNewChoice` that notes whether an error was showing, clears it, and restores the resting status only if there was an error and neither `m_busy` nor `m_playing` is set. Without an error, the status is left alone. During running work, the step status stays. A cancelled picker never reaches the call, since `choose` returns nothing. The header needs both declarations. The test should check these cases: after a failed setup, a cancelled choice leaves `kNeedsAttention`; a real choice clears the error and shows the first-run status; and during a running download, a failed play followed by a new game choice clears the error but keeps the download step's status text.